Two of our bench tools each keep their own copy of the JSON-lines parser that turns a bot's output into objects, and their own copy of the check that the host's and joiner's totals mirror each other (Vist, Pula, Gora, My against Opponent). The copies can drift apart without anyone noticing. Each kind of check should live in one place, and both tools should keep judging deals exactly as they do now.

Right now this tool defines JsonLines locally. It splits the output on newlines, skips blank lines and parses each remaining line into a QJsonObject. Its Mirrored does two things. It loops over Vist, Pula and Gora, comparing the host's My value to the joiner's Opponent value and the reverse. Then it requires equal deal and points that are negatives of each other. The other bench tool carries the same parser and the same totals loop, but its Mirrored also compares contract, our_takes against opponent_takes, and game_over. So the parser, the totals loop and the deal and points checks are shared. The rest of each Mirrored should stay in each tool.

I'll move JsonLines and a TotalsMirrored helper into a shared bot_lines.h under tarvelin::bench, and pull both in with using-declarations so existing call sites keep working. Mirrored here becomes TotalsMirrored plus the deal and points checks, same order of meaning as before. SameDeal is untouched. The build setup for both tools probably needs a look so the header is found. A test should pin down a few things: swapped My/Opponent totals pass, any single mismatched kind fails, and blank lines in the output are skipped.